An inventory run refuses to start whenever it cannot take the workspace lock, and the only reason it ever gives is "another inventory is running". If a previous collector crashed, was killed, or the lock file was emptied or damaged, the workspace stays blocked until someone deletes the file by hand. If the lock cannot be written at all, for example on a full disk, the user is sent looking for a process that does not exist. A lock whose holder has ended should be taken over, and a lock that cannot be created should say so plainly.

Today runInventory guards the workspace with a QLockFile on LockFileName, with the stale lock time set to 0. Every failure of tryLock goes down one path: it reads the lock info and prints "another inventory is running on … (process N); not started". It never asks why tryLock failed, so an I/O error and a live holder look the same. When the file is empty or garbage, getLockInfo has nothing to return and the message probably shows process 0. Whether a leftover lock from a dead process is reclaimed depends on QLockFile's staleness rules, and with the time set to 0 I cannot rely on that.

Rather than tuning QLockFile's stale time or adding my own pid checks around it, I want a lock whose ownership ends when its holder ends, however it ended. For that I use an advisory lock in a platform class whose tryLock returns one of three results: Locked, HeldByOther, or Failed with an error text. The collector then branches on the result. HeldByOther keeps the "another inventory is running" wording and names the process only when holderPid() is positive, so there is no "process 0". Failed reports lock.error() followed by "; not started". The QLockFile include goes away.

The tests need to pin down both sides. For takeover, I pre-write the lock file three ways: empty, with binary junk, and with a plausible pid/app/host triple for a process that no longer exists. Each run must succeed, make all three visits, and leave no lock file behind. For the write failure, I use a file size limit of 0. Creating the file works but its first byte cannot be written, which mimics a full disk. The run must fail, its error must contain "cannot write the lock file", it must not mention "another inventory", and the half-made lock must be removed. Where the system has no such limit, the test skips. The existing secondCollectorIsRefused check stays as it is, covering the HeldByOther path.

In the Run helper I also set MinimumPassMs to 100. The visits fail at once, so a looping run would otherwise go round with almost no wait; 100 ms per pass keeps such runs from spinning. The new test also needs the FileSizeLimit utility header.